When a file is converted, its summary line is printed first and its warnings are built afterwards. If building the warnings fails, for example because memory runs out, the failure is reported against a file whose success line is already on screen. All output for a file should be prepared before any of it is printed, so the console never contradicts itself.

In ConvertOne, both the first-line path and the full KML path print the formatted summary through reporter.console().Out and only then call FirstLineWarnings or KmlWarnings inside the range-for. Building those warning strings allocates. If it throws (std::bad_alloc, say), the caller probably reports an error for this input even though the user has already seen its summary. The fix is to compute the warnings into a local std::vector<std::string> before the summary is printed, then print the summary and issue each Warn from that vector. I keep the order of the two outputs (summary, then warnings) as it is, and only the order of preparation changes.

The format call itself can still throw, but it runs before anything is printed, so that case is already fine. A short comment on the first-line branch explains why the warnings are hoisted, since otherwise someone might move them back. No other files should need changes. A test could inject a warning builder that throws and check that no summary line reaches the console. It should also check that in the normal case, including quiet mode, the output order is unchanged.